The reader's note handlers read and write the event list's current record directly, and the helpers that add a note or an extension always work on that record, whatever event the caller has in hand. So code that is processing a particular event cannot attach a note or option data to it. When that event is not the current record, the note can land on a different event. I want each place that adds a note, an option note or an extension to name the event it means. Reading a file must give the same results as it does today.

Today the handlers in this file test `st.list.cur_rec` for null and then call `Add_note(st)` or `SONY_Need_ext(st)`. Both of those work on `cur_rec` implicitly. `AddNote` is the subtle case. When the current record already has an event number, it calls `Add_event` and relies on that call making the new record current. After that it runs `UTIL_Note_is_duplicate` against `st.list.cur_rec` and lets `Add_note(st)` find the same record again. It works, but only because of a side effect that nothing at the call site states. The same pattern shows up elsewhere. `NumberedChannels` is reached from `CMXgettracks(st, e)`, yet it writes its channel note to `cur_rec` and not to `e`. That is the real hazard: when the event being handled differs from the current record, the note goes to the wrong event.

I want one named way to ask for "the record the reader is filling", which I'll call `INT_Current_record`. With it, the field access stops being scattered through the readers. I also want event-taking overloads `Add_note(st, e)` and `INT_Add_extension(st, e)`, and `SONY_Need_ext(st, e)` to take the event in place of its old form. Each handler then fetches the record once into a local `e` and passes it along. In `AddNote` I take the pointer that `Add_event` returns, so the duplicate test and the new note both target that record explicitly. I could drop the implicit variants altogether. Other callers may still depend on them, though, so I keep them, documented as working on the current record. `Conform_event_string` follows the same pattern: it gets a form that takes an event, and the old signature forwards the current record.

Outside this file, `SONY_Need_ext` changes signature, so every caller needs the event. `CMXis_newedit`, `SONYis_newedit`, `OptionNote`, `Audio34Note` and `NumberedChannels` switch to the local event. `Audio34Note` dereferences the record without a null test. That holds only because `NamesAudio34` checks for null first, and I keep that pairing intact. In `Block`, a block's note must never go on the title record. `Block` compares the current record with `head_rec` and appends an event when they match. `Pve500Header` compares it with the title returned by `NeedTitle` and does the same.

The edge cases stay as they are. A null current record still returns 0, or returns without action in `AppendOptionNote`. A failing `Add_event` still raises `ERR_NoBlock` only when no error is set yet, and still returns -1. The duplicate check still runs before the note is allocated.

Tests should pin down the following. A note read after a numbered event line lands on a fresh record behind it, not on the numbered event. A repeated note on that fresh record is dropped. SPLIT- option notes build up in the right record's `option_notes`. A block line right after the title produces a separate record. A CMX event on channels above 4 carries the channel note on that event itself. Existing sample files should convert byte for byte as before.